Hosts that get a parameters table back from the engine have no public way to give its contents back. Only the test suite has a private helper for this. Embedders need a supported call to release such a table so that lists and copies are not leaked.

Right now the tests call hosttest::release on a parameters object. That happens after reading globals, after a script replaces a list in params, and after laying an overlay over the store with setoverlay. It is a helper inside the test code. Real hosts can't reach it, so anyone embedding the engine who pulls lists out through parameters has no obvious supported way to drop the references. The tests then check that takelog() is empty, which shows that releasing matters for the bookkeeping.

I want the release to be a public engine call, vesk::releasevalue, taking a pointer to the parameters, and the tests should go through it so they exercise the same path hosts will use. The test helper probably forwards to something similar, but I still need to check that. Once nothing uses hosttest::release it can go away. The tests should pin down that copies outliving each other, lists the script replaces, and overlay contents are all released with nothing left in the log.